Several test files each carry their own copy of the same small image helpers. There is a black image with a white rectangle drawn in a corner, the mean absolute pixel difference between two images, reading an integer metadata field with a fallback, and loading one of libvips's built-in ICC profiles as bytes. The copies have drifted apart. Some check vips return codes and some ignore them, and they free glib memory by hand. I want one shared, consistently checked version of each in the test fixtures, used by every test, so that a failing vips call reports what failed instead of passing silently or aborting.

The shared fixtures file already has MaxAbsDiff, which subtracts two images, takes vips_abs and then vips_max, calling Die on any failure. Die prints the vips error buffer before aborting. Elsewhere the gain-map test's Misalignment does the same subtract/abs chain ending in vips_avg and ignores every return code. The JXL test has its own AvgAbsDiff that calls std::abort with no message. The subtract/abs half is the same every time, so I'll pull it into a private AbsDiff inside the anonymous namespace. MaxAbsDiff then becomes a vips_max over it, and a new AvgAbsDiff a vips_avg over it, both reporting through Die.

The marked image is the part most worth unifying. The gain-map test's Quadrant builds black, casts to uchar, then sets the interpretation to B_W for one band and sRGB otherwise, and draws a w/2 by h/2 white rectangle. The transform test's Marked is fixed at three bands. It copies, casts, copies once more so that drawing does not touch a shared image, and draws a square. A shared Marked(width, height, bands, mark_width, mark_height) goes through imaging::Replace for the cast and the interpretation copy. I'm relying on Replace leaving a fresh image that is safe to draw on, since the old extra vips_copy existed only for that; I should confirm it. For the interpretation I'll pick B_W when bands <= 2 rather than Quadrant's bands == 1. That matches what the JXL animation test expects of grey-plus-alpha, and it doesn't change the one- and three-band callers. The space is captured by value in the lambda. The white fill vector has one entry per band, so a two-band image gets white in both bands, alpha included. Quadrant and the transform Marked both become one-line wrappers.

IntOr in the JXL test moves over under the name IntField, with the same logic: check vips_image_get_typeof first so an absent field returns the fallback without leaving an error in the buffer. BuiltinProfile wraps vips_profile_load in imaging::BlobRef and returns its bytes through imaging::blobBytes. That replaces the hand-written vips_blob_get and vips_area_unref in WithProfile and UnnamedProfile. WithProfile can then attach the profile with setBlob, so I need to check that imaging/vips.h exports setBlob in a form that takes a std::string.

While I'm in this file, the manual g_free calls should go. Die, Encode and PixelAt can hold their glib buffers in imaging::GPtr. Decode and ComputePixels throw away the error buffer through imaging::DiscardVipsError instead of g_free(vips_error_buffer_copy()). For that I include imaging/errors.h and imaging/vips_owners.h. In PixelAt the GPtr owns the values array only after vips_getpoint succeeds, and reading past n still returns -1.

The other test files change with this. The gain-map test drops its ReadFile helper and its fstream includes and takes Sample from a shared Fixture helper. Its inline mkstemp/popen inspection block probably moves to a shared exiftool support header, which I'll need to look at. The transform test's 16-bit padding case wraps its cast output in an ImageRef so the image is released. Anything else that calls a local AvgAbsDiff or IntOr has to switch to the testing:: names, otherwise the shared AvgAbsDiff will clash with the local one.

These are test helpers, so the existing tests are the check. The transform, gain-map and JXL suites should pass unchanged with the shared versions in place. Those cover three-band squares, one- and three-band quadrants, grey-plus-alpha interpretation, the average-difference alignment measure and the profile round trips. A deliberately failing vips call should now print "fixture failure:" with the vips message instead of a bare abort.